A truncated source file, such as an interrupted download or a partial mov/mp4, currently converts to an MP3 that holds only part of the song, and the conversion is reported as a success. Such a source should fail clearly, with a message saying the file is cut short, so users don't keep broken output. Genuinely short files and small length mismatches must still convert.

Right now the decoder's step treats any read failure that isn't an I/O error exactly like a clean end of file. It calls finish and the conversion reports success. That means a cut source can't be told apart from a complete one. The demuxers signal a cut in different ways. Some return an error other than AVERROR_EOF. The mov demuxer's partial file ends in a plain EOF, but its last packet carries AV_PKT_FLAG_CORRUPT. And when the cut falls between packets there is no signal at all, so the only evidence is an index entry whose pos plus size runs past avio_size. I'll keep a damagedEnd state covering all three cases, expose it through endedDamaged, remember lastPacketCut per packet, and reset both in close.

A damaged end alone shouldn't fail the conversion, because some damage costs little. So I'll add audioDurationUs, which prefers the stream's own duration and falls back to the container's. The converter compares that against the samples it decoded and fails only when the shortfall is both more than 2 s and more than 5 %. Tests should cover a truncated mp4, a file cut between packets, and a short clip with a slightly inexact stated length, which must still pass.